When a copula fit's rows are already held in memory, the Clayton density and the Frank density/Hessian still walk the data one row at a time. Each row costs a call through the fit's observation iterator, plus a check of the exclusion flag. These density routines run inside the optimiser on every evaluation, so the per-row call overhead adds up on large samples. The wanted outcome is for these two densities to read in-memory rows directly, without the per-row iterator calls. Results must stay the same, and data that is not held in memory must keep working as it does now.

Today both `density_Clayton` and `density_Frank_hessian` get their rows by calling `control->first_obs(fit)` and then looping on `control->next_obs(fit)`. Inside the loop they skip rows where `control->row_excluded` is set and read `control->current_obs`. Each routine has per-row work inline in that loop. For Clayton this means filling a `kept` row or buffering into `l`/`slot` and calling `flush(m)` when a block fills. For Frank it means the `d == 2` buffering into `U` and `block(U)`, or the per-row `frank_terms`/`frank_log`/slope/curvature accumulation. The loop uses `continue` for the early exits.

The data layer is getting a helper, `copula_rows_in_memory`. It returns a pointer to contiguous rows of `var_count` values plus a count, but only when the in-memory iterator `GetNextInMemory` is active. It returns pseudo-observations or the raw memory block according to `delivers_pseudo`. Otherwise it returns null. `copconst` and `fill_pair` are being switched to it too. My plan is to lift each loop body into an always-inline lambda `take(const double* u)`, turning `continue` into `return`. Then I drive the lambda either from the in-memory block, stepping by `d`, or from the existing iterator loop as the fallback. This keeps one copy of the per-row logic. Two separate loops, or a function pointer per row, would defeat the point. The trailing `flush` and `kept.done()` stay after both paths. In Frank the loop index needs a name other than `k`, because `k` is already in use there.

I need to be careful on a few points. The fast path has no exclusion check, so it relies on the helper's block holding only usable rows. It returns `pseudo_count` or `usable_obs`, which suggests excluded rows are already gone, but I should still confirm this. The stride assumes the row width equals `d`, which should match `var_count` for the group. If the block pointer is null, the helper returns null and the iterator path handles it. The block-size counters `m` are shared across both paths through the lambda capture, so partial blocks still flush at the end.

Tests should check that the Clayton and Frank log-density, slope and curvature agree between an in-memory fit and the same data fed through the iterator. They should cover `d == 2` and larger `d` for Frank, and Clayton both with blocks and with the too-wide path. They should also cover sample sizes that are not a multiple of the block size, and both pseudo and raw delivery.